The progress display misbehaves when several devices are updated at once. Each device's line starts with its own label, so the figures after the labels do not line up across lines. Labels with non-ASCII characters are measured by bytes, so lines get shortened too early or cut in the middle of a character. The time estimate can read "0:00 left" while bytes are still being sent. When there are more devices than fit, nothing says how many are hidden or how the rest are doing. The display should stay aligned and correctly sized, and it should report on every device.

Today ProgressLine builds its prefix as the label plus two spaces, whatever the label's length. Every device line therefore starts its percentage at a different column. The fitting loop compares line.size() against room, and the fallback trims the prefix with substr, so both work in bytes. A label in UTF-8 counts as wider than it shows. The trim can also stop inside a multi-byte sequence and print a broken character. TimeLeftText rounds to the nearest second with +0.5, so anything under half a second becomes "0:00 left" even though the transfer has not finished.

I will measure with TextWidth, the lead-byte counter in the console code, which Console::RowsShown also uses to count wrapped rows. The prefix gets padded with spaces up to f.PrefixWidth in those columns, so the caller can pass the widest label and every line aligns. ProgressFigures probably needs that field in its header, and the caller needs a look so it fills it in. For trimming I will add a local Cut that returns the text before the lead byte at column `width`, so it never splits a sequence. Counting code points instead of real display widths ignores wide and combining characters. That is a deliberate simplification that matches TextWidth, and it is enough to stop broken output. Time left switches to std::ceil, so any fraction of a second shows as at least "0:01 left". A whole number of seconds stays as it is.

For devices that do not fit, I will add ProgressSummaryLine. It prints "... N more not shown; R running, D done, F failed". If that is too long, it falls back to a brief "+N; R run, ..." form and cuts that. A width of 0 means 80. Both forms are limited to width − 1, so the text never reaches the last column, where some terminals wrap or scroll. The fallback in ProgressLine still only keeps a cut of the prefix when room exceeds the short percentage's size. Otherwise it returns a slice of the short percentage.

Tests should check four things. Labels of different lengths give the percentage at the same column when given a shared PrefixWidth. A multi-byte label trimmed in the fallback keeps only whole characters and fits the room. 0.3 seconds shows "0:01 left". The summary gives the full text when it fits within width − 1, the brief form when it does not, and both at width 0.